When a distribution run stops partway through a message, for example because the process is killed, that message can be lost to the rest of the net. A public message for a group kept here and carried by neighbours is entered into the local area before it goes out to them. If the run stops between those two steps, the leftover import of the same packet finds the message "schon da." and never passes it on. After a stopped run, importing the packet again should still pass the message on to every neighbour that carries the group. A second copy to a neighbour is acceptable.

In `PacketDistributor::DistributeRecord` today, any record whose group has a local group, and every file record outside group 0, first goes through `delivery_.Deliver(own, …)`. That call both checks for duplicates and enters the message. Only afterwards, if `!delivery_.already_there()`, does the code loop over the links and pass the message on. The local entry is therefore durable before any neighbour has it. If the process dies inside that loop, the packet is still there and is distributed again on the next run. By then the message is in the area, `already_there()` is true, and the onward loop is skipped, so the neighbours never receive it.

I can't simply move the whole local delivery after the loop. The duplicate check has to come first, because a real duplicate must not be passed on. So I split the local step in two. First `AdmitsLocally(record)` runs the checks and sets `already_there`, which still needs checking in the delivery code. Then `EnterAdmitted(record, text)` does the actual entry after the onward loop, and only if the message was admitted. File records keep the old order, since they are never "schon da." and gain nothing from the split. A run stopped mid-loop now leaves the message unentered, so the rerun passes it on again. Neighbours that already got it see a duplicate, which their own check should drop. `forwarded` is still set for a locally kept message, so the blank log line stays the same.

The test needs a way to stop a run at a chosen onward delivery. I'll use a `PacketAppender` that forwards to the capture appender and throws on the nth call. Group 3 from ZZ goes to both AC and K2. Stopping at the first call means AC gets one copy in total. Stopping at the second means AC gets two copies, one before the stop and one on the rerun. K2 gets exactly one copy either way.

Between the stopped run and the rerun the test has to close the area, so the rerun sees what a fresh process would. It also checks that the area then holds exactly one entry for the message, with the right id and text.